Several test and source files have drifted from the project's formatting style. Long initializers are wrapped by hand, parameters continue past the line break with odd indentation, and the alignment of trailing comments is off by a column here and there. This makes the code harder to scan and fills later reviews with unrelated whitespace churn. The files should match what the project's formatter produces, with no change in behavior. In particular, every expected header text and filter string in the fixed-text tests must stay exactly as it is.

The fixed-text test for the grid header spells out its twelve expected strings one per line. The source that defines plist::kHeaders already lays the same strings out as two packed rows of six, although the first row there is aligned slightly differently from the second. In the file-dialog test, the two-piece filter literal passed to EXPECT_EQ is indented deeper than the opening argument. Elsewhere, function signatures such as LastRowStartAndLength and AppendAuto are split where the full line would fit the column limit. A few trailing comments in SegmentForm are off by one column.

None of this affects behavior. I will let the formatter decide the layout rather than fixing alignment by eye. Hand-tuning would probably drift again on the next automatic pass. Matching the expected header array in the test to the two-row packing of kHeaders also makes the two easy to compare side by side.

The main risk is a content change hidden inside a whitespace edit. Every header string must keep its exact leading blanks, because the test compares them character by character. For example, "       文件名称" and "     文件路径" carry significant spaces. The adjacent pieces of the filter literal must still join into the same text. The existing tests already pin these strings, so they serve as the check. They should pass unchanged, and no new test is needed for a pure reformat.